Today a Dispatcher has to be handed a separate name-to-body map of command bodies alongside the command table. Every caller, including this windowed test, has to build and pass that map. If a name is missing from the map, its call silently ends with no answer. The command body should live with its table row, so that constructing a dispatcher needs only the context and the pool, and a test can supply its own table when it needs one.

Right now the Dispatcher constructor takes a CommandBodies map. When command_task runs, it looks up the row's name in that map, and if nothing matches it quietly returns. This means the table row and its body are two lists that can drift apart. It also means the window test must include command_bodies.hpp and call all_command_bodies() just to get a working dispatcher. I'd rather put the body on each CommandRow and have the dispatcher hold a span of rows, with the default being the shared command table. I'm choosing that over keeping the map and only defaulting it, because a default map would still leave two parallel structures to keep in sync.

The lookup has to go through the span, so find_command should take the table. Rows with a null body still end the call without an answer, as before. I also want the catch-all to become a run_guarded wrapper.

In this file, the command_bodies include goes away, the construction becomes Dispatcher(context, pool), and the includes get reordered. The test should still show page calls completing in both directions through the default table. Other callers of the old constructor probably need the same edit.